The native `trackgeom._native` module offers only the error functions today. The curvature, cleaning, loop and explanation routines, and a Frenet index class, are still missing from Python. They should be reachable from the native module, so the Python package can build on them.

This header declares one function per binding group, each returning a vector of PyMethodDef, and native_module.cpp gathers them. Right now only native_errors_functions is declared. I am adding declarations for the curvature, clean, loops and explain groups on the same pattern. The Frenet index is different, because it is a class and not a set of free functions. Forcing it into a method table would not fit. So I am declaring frenet_index_type, which returns the type object as a borrowed reference, much as fatal_error_type caches its type, and I am extending the header comment so the rule covers classes: the module adds them under the class's name.

Each new binding file still has to be written, and native_module.cpp has to list the new groups and add the type. The new prefix_error helper probably serves argument errors other than TypeError in these bindings. Tests should import each function and the class from trackgeom._native, check that the type object comes back the same on every call, and check that prefixed argument errors keep their class and __cause__.